The unsaturated-zone module allocates more grid memory than it needs. Every soil stack (theta, geodetic heads, hydraulic heads, soil temperature) carries a full level-1 plane for its strip, even when its writecode asks for no period aggregates and nothing ever reads that plane. The baseflow grid and the q_downext coupling grid are held whole on rank 0 rather than as the rank's own strip. q_downext is also a separate grid that only copies q_down's surface plane. Memory per process should scale with its strip, and only grids that are actually used should be allocated. Outputs and coupling must stay the same.

Right now RegisterStateGrids allocates the level-1 Plane for Theta, GeodeticHeads and HydraulicHeads unconditionally, and for SoilTemperature whenever heat transfer is on. It then registers each stack with its plane. The plane exists so the grid output can form period aggregates (sums, minimum, maximum) from level 1. A writecode that only asks for the stack itself, or for nothing, leaves that plane as a dead whole grid over the process's strip. I want to allocate a stack's plane only when its writecode asks for stack-level aggregates. I can decide that with UsesStackLevelGrid(DecodeWritecode(code)), using the theta, geodetic and hydraulic codes from Config.Grid and Config.Heat.TemperatureStack for the temperature. A stack without a plane is then registered with a null Data pointer. I do that in the stack lambda by checking Plane.Allocated(). That keeps every caller unchanged, and the grid output probably already copes with a null plane, since StackData still points at Levels. I still need to confirm that the readers of Data tolerate null for these entries.

q_down is the exception. Its plane always holds the surface flux, so it keeps its unconditional allocation and registration in RegisterRemainingGrids. That also lets me drop QDownExt. Today it is a separate grid, whole on rank 0 and the strip elsewhere, and SolveRows fills it by copying level 0 into both QDown.Plane and QDownExt wherever HasRow(r) holds. Rows outside the strip on rank 0 are never written, so the extra rows carry nothing. I would rather register "q_downext" a second time over &g.QDown.Plane, with rows FirstRow..LastRow, and store only its index in a new int field, QDownExtIndex, in SoilWaterGrids. SolveRows then does a single copy. I need to check that releasing the module frees both registry entries without freeing the plane twice. The registry probably just drops pointers, but the release path needs a look.

Baseflow is the third piece. It is allocated whole on rank 0 (wholeFirst/wholeLast) and read with the flag that apparently means "whole" in ReadStateFiles. If every reader only touches its own cells, the strip is enough on every rank, so I allocate FirstRow..LastRow and pass false for that read flag. With that, wholeFirst and wholeLast have no users left and can go. Ponding keeps its whole-on-rank-0 and extended layout, because that read still asks for it.

The edge cases follow from the conditions. Temperature is skipped when heat is off, regardless of its code. A writecode of 0 and a code that asks only for the stack both leave the plane out. The heat-stack registration later in the function registers through the same lambda, so it picks up the null plane automatically. I also want to check whether anything else reads Theta.Plane and friends unconditionally, for example mean-theta or SB1 computations, since they would now see an unallocated grid.

The SoilStack and SoilWaterGrids comments need updating. The plane is allocated only on demand, except q_down's, and baseflow is now strip-only.

Tests should pin down several things. First, with no aggregate codes the stacks are registered with null Data and unallocated planes. Second, a mean code on theta or a max code on the hydraulic heads allocates exactly that plane. Third, aggregates still sum level 1 correctly over two outputs. Fourth, the baseflow rows equal the strip on every rank, both when computed and when read back from state files. Fifth, q_downext points at QDown.Plane with strip bounds, equals level 0 in every own cell after a step, and is gone from the registry after ReleaseMemory.